The code-page fuzzer and several other sources are out of line with the project's formatting style. Lines run past the column limit, and a column in the code-page table is misaligned. This makes the code harder to read and adds noise to later reviews. Reformat them to the standard style, with no change in behaviour.

This fuzz harness fills a 35-entry table of code pages and picks one with ConsumeIntegralInRange, using a bound of kCodePages.size() - 1, then assigns it to state.PrintCodePage. The logic is fine. The problems are layout only. In the second row of the table the 1258 entry sits one space closer to 1257 than the other columns are spaced. The selection statement is also too long for the line limit the rest of the project uses, so I wrap it after the assignment operator. The same kind of issue shows up in other files: overlong clamp and printf calls, and misaligned trailing comments on constants. Those get the same treatment.

I am running the formatter rather than hand-editing, so the result stays stable on the next formatting pass. Nothing semantic changes. The table keeps all 35 values in the same order, including the two entries that are not in the conversion table. A test needs nothing new. The check is that the fuzzer and the other targets still build and behave as before, and that a second formatter run produces no further edits.